The gesture-timing macros in the SHRecognizeGesture header use a k-prefixed camelCase style (kGestureHoldMs, kGestureTolerance). That style reads like a C++ constant, not a preprocessor macro. They should follow the usual all-caps macro naming, so readers can tell at a glance that these are #defines and not typed constants.

The header defines the hold time (500u) and the movement tolerance (5 pixels) as macros, but gives them names in the kCamelCase style. In C++ that style usually marks a constexpr or const variable. A reader who meets them in SHRecognizeGesture, where they feed the hold computation and the GestureRecognizer constructor, could take them for typed, scoped constants. I keep them as #defines and don't turn them into constexpr values, because this header is written in a plain C style, with GN_CONTEXTMENU beside them and the SHRGINFO struct. The values stay exactly as they are. Only the spelling moves to upper snake case.

The rename has to reach every use. The doc comment at the top of the header names both macros, and the implementation file uses them for SHRG_LONGDELAY doubling and for the recognizer's tolerance. I'll search the project for any other references, tests included, so nothing breaks at compile time. Behaviour doesn't change, so existing timing tests should pass untouched.